When saving Wi-Fi settings for a Quatech or other module with Korean messages, the form shows the write-only WEP and WPA keys again after the save. They should come back empty, as after a read in other languages. Building the saved record should also know which keys the operator actually typed.

Today `takeRecord` clears the write-only key fields in the current record only when the module is Quatech or Other and the message language is not Korean. `readRecord` and `saveRecord` both call it the same way. So in Korean a saved record's keys come back into the form. That display is meant only after a read. I will pass a `saved` flag: `saveRecord` passes true and `readRecord` passes false. The keys are then cleared whenever the record was just saved. After a read, Korean still shows them. The held copy keeps the keys either way.

`recordForm` also needs to tell the record builder which WEP keys were typed and whether the WPA key edit holds a partly edited mask. For that I will keep `wepKeyTyped_` and `wpaKeyMask_`. `fillForm` resets both. `onWepKeyChanged` marks a key only when `editRecord` succeeds and we are not in network mode. Where `wpaKeyMask_` becomes `PartlyEdited`, and how the builder uses the new form fields, still needs a look.

Tests should pin down these cases:
- A Korean save leaves the key edits empty.
- A Korean read still shows the keys.
- Typing one WEP key sets only that entry.
- Refilling the form clears the typed keys and the mask state.